The device handlers still call device operations as methods on the vault (its rename and identity lookups). The other handlers are moving to free functions in the core modules that take the vault as a parameter. Device renaming should follow that same pattern so the vault stops being the home of every domain operation, and rename behaviour should stay the same.

Today RenameDevice first fetches the device list through session.engine.Devices so the directory is current. It then calls session.vault.RenameDevice and, on success, returns session.vault.DeviceIdentity for the device. The clip and import handlers are being pointed at core functions such as core::List, core::ImportFile and core::DeviceIdentity, which take the vault as their first argument. The device handler should match them, so I call core::RenameDevice and core::DeviceIdentity instead and include the core devices header. I keep the refresh-first order, the early failure returns and the identity payload as they are.

The signature has to line up: the vault goes first, then the id and the new name. The core function probably still needs to return a Status whose error() feeds Outcome::Failure. I also need to check whether anything else still calls the vault's own device methods before retiring them. A test should pin down three things: a failed fetch short-circuits, a rename error is passed through, and a successful rename returns the updated identity.